The simulated camera speaks only the control session today. It has no bulk-data channel, so nothing can be uploaded to it or downloaded from it. The client's upload and download code therefore has no camera to run against in tests. The simulator should implement the bulk-data channel described in the camera protocol document. A session should be able to ask for a token, and a new connection should attach with it. Uploads should be checked against their announced digest and stored. Downloads should serve files and the config export. Tests also need to inject stalls and mid-transfer closes, and to inspect what the camera accepted.

The shared state header holds the per-camera record and the per-connection record. Both are guarded by the server's mutex_. A camera tracks its identity, sessions, logins, restarts and a pending move. A connection tracks its frame buffers, timestamps and peer source address. Today every connection is either a control session that has logged in or one that has not yet. The not-yet-logged-in state feeds the accept deadline and the caps. EncodeAnswer sits in an anonymous namespace in the server's main source file.

The bulk channel will live in its own source file. That file needs the same answer encoding, so I'm moving EncodeAnswer into this shared header as an inline function, unchanged.

On the camera I'm adding a map of outstanding tokens. Each token records the session that asked for it, the BulkOpen request, an expiry, and for downloads the content and its digest. The camera also gets a map of files served for download and a map of the last accepted upload per purpose. It gets counters for uploads accepted and failed, and the BulkFault that tests set. An attached connection owns a BulkLink holding the upload or download state: the bytes, the announced or computed digest, a running Sha256 for uploads, byte and chunk counts, the acked chunks for the download window, and a done flag.

The subtle part is the unauthenticated state. An attached bulk connection never logs in. If the deadline and the caps still looked only at loggedIn, attached bulk connections would be reaped or counted as stragglers. So I'm adding Unauthenticated(), which is true when the connection has neither logged in nor attached. Every place in the main source file that checks !loggedIn for the deadline or the caps still needs a look, to switch it over.

The serve loop also changes. A stalled bulk connection gets no poll events. Downloads are pumped before sealing. Discard runs before the close, so that an unfinished upload counts as failed.

Tests should pin down several things:
- A token from one session attaches, and an upload with a good digest is stored and counted.
- A bad digest is refused and counted as failed.
- closeAfterBytes breaks a transfer mid-way.
- stall leaves an attached connection open but silent.
- An attached bulk connection is not closed by the login deadline.